ConversionQueue and AudioWorkQueue each carry their own copy of the same machinery for delivering worker-thread callbacks to a listener on the main thread. Each has a private box holding a mutex, the listener and an alive flag, posts to the main thread, and drops callbacks once the owner is destroyed. The duplication invites the two copies to drift apart. I want one shared component that both queues use, with no change in behaviour.

Today ConversionQueue keeps a shared_ptr to a ListenerBox holding a mutex, a Listener, a token and an alive flag. setListener swaps the listener in and bumps the token. clearListener empties the listener only if the token still matches, so a stale caller can't wipe a newer listener. post captures the box in a MainThread::post lambda, returns early if alive is false, and otherwise copies the listener under the lock and calls it outside the lock. The destructor flips alive before stopping the worker. AudioWorkQueue's Box does the same thing, without the token, and its listener is fixed at construction.

I'll pull this into a MainThreadListener<Listener> template under platform. It needs a constructor that takes a MainThread&, with an optional initial listener; set returning a token; clear(token); post(call); and close(). Each queue then holds one listener_ member in place of mainThread_ plus the box, and its methods just forward. A shared member rather than a base class keeps the queues' interfaces unchanged. The template still has to keep its state in shared ownership, because posted lambdas can outlive the owner. close() must still run first in the destructors so callbacks queued during shutdown are dropped. Any other code that relied on mainThread_ needs a look. Tests should pin down three things: a callback posted after close does nothing; a stale token leaves a newer listener in place; and the listener is invoked without holding the lock, so it can call back into set or clear.